When New opens the new-task wizard, the wizard gets almost nothing of the program's state. Only the user-interface hook is handed over. It does not know the existing tasks, so the "run after task" choice has nothing to list. It also does not get the current options or whether the program runs as a service. The wizard should open already knowing the listed tasks, the options in force and the service mode, and the main-window tests should check this.

Today the test double's RunWizard builds a bare NewTaskWizardContext when realWizard is set. It fills in only context.ui and passes that to RunNewTaskWizard. The wizard therefore sees no task numbers, default compression and deep-prefix settings, and no service-mode flag. The cancel-then-accept test in MainWindowTest saves a task, yet never sees it offered in the runAfterTask combo, because the context never carried it.

Rather than filling the context field by field in each caller, I want one builder that takes the task list, the ProgramOptions and the UI. It should copy DisableDeepWhenNoPrefix and CompressionMethod, collect TaskNumber from each listed task in list order, and query ServiceMode. That builder belongs with the wizard, so callers cannot drift apart. The fake editors can then call it with a default-constructed core::ProgramOptions and their FakeUserInterface. To do that, the fake needs a pointer to the list. It starts as nullptr and the test sets it next to realWizard. RunWizard dereferences it, so any test that turns on realWizard must also set list. The list loop should skip null entries from Get. The production New path probably needs to use the same builder, and I still need to check where it builds its context.

In the test, the second, accepted wizard run should assert that the runAfterTask combo's current text is the number of the task saved earlier. That number is probably 1001, the first counter value. The check proves the listed tasks reach the wizard and the combo is filled before any page is advanced.